The positioner code spreads its shared helpers over several small namespaces: one for the editor, one for index checks, one for waiting on the controller, one for file paths. Every caller has to remember which prefix holds which helper, and the using-declarations at the top of each file grow with every prefix. Reading and moving code around suffers. I want these helpers reachable under one common positioner prefix, so call sites read the same everywhere. Behaviour must not change: same checks, same waits, same file locations on both the host and the controller.

Today this file draws on five separate namespaces. It pulls editor and inWriteMode from PositionerEditor, and positionerCount and isPositionerNumberArgument from PositionerIndex. setDynRefSys and saveDynRefSys call PositionerIndex::isPositionerArgument. The switch loop waits through PositionerWait::pollRounds with switchAcknowledgeRounds until ipos_bswitchpos clears. The GLOBAL.var exchange uses the local and controller paths from PositionerPaths. Nothing is wrong with what these do. The split just makes every call site pick the right prefix for something that is, in the end, one small positioner toolkit.

I fold them into a single Positioner namespace and leave the names inside unchanged: editor, inWriteMode, positionerCount, isPositionerArgument, isPositionerNumberArgument, inRange, pollRounds, processEventsFor, roundMs, and the path constants. Keeping the inner names means each call site only changes its prefix, so the result is easy to check. I considered a shorter route of namespace aliases on top of the old ones. I reject it because it keeps the four-way split alive and adds a fifth name. PositionerDiagnostics stays separate, with its local alias Diagnostics. It is a different concern, scopes and error reporting, and merging it would push Scope and outOfRange into the same bucket for no gain.

The merge has a risk: names that were harmless in separate namespaces can now collide. Generic ones like directory, editor and roundMs deserve a look across all the declarations I bring together. I should also check that no type or variable called Positioner already exists where the declarations become visible. The path definitions must keep their order, with directory defined before the local file paths built from it, because static initialisation within one translation unit follows definition order. Every other file using the old prefixes needs the same rename. These include the work-object file, the frame-calculation file, the teach-point file and the definitions file. The build is the main guard against a missed prefix.

A test should pin down that behaviour is unchanged. The index checks must still reject out-of-range indices and numbers and return false. setDynRefSys must still retry the switch while ipos_posindex differs from index + 1. The path constants must resolve to the same strings, for example ctrlGlobalVarFile staying /xpl/GLOBAL.var and localGlobalVarFile staying directory plus /GLOBAL.var.